The Sequence step's terms can be tied to a text file, but that tie does nothing today: the renamer only stores the file's path next to a private copy of the terms. When the file changes on disk, the terms and the new names stay stale. When the user types new terms, the old path stays recorded as if the terms still came from the file. The terms should follow their file the way a live-reflected field does. Changes read from the file should recompute names just as typing does, and typing over the terms should end the reflection.

Right now sequenceTerms_ is a plain QString. It is reachable through stringField, which serves both S::SequenceTerms and S::AdvancedPrototype, and sequenceTermsReflectedPath_ is a separate string set by setSequenceTermsReflectedPath. setStringValue normalises "\r\n" and "\r" to "\n" for the terms, compares, assigns and calls notifyTextEdit. Nothing watches the file. The path is only stored and archived, so an edit to the file never reaches the renamer. A typed edit also leaves the path in place.

I'm replacing both members with one owned ZKTextFileReflection, sequenceTermsField_, which holds the text together with its reflected path. The terms then leave stringField, and stringValue returns sequenceTermsField_->text() for S::SequenceTerms. setStringValue keeps the line-end normalisation and hands the result to userDidEditText. That call should return whether the text really changed and should end the reflection, so I only notify when it returns true. It still returns true for the terms. The prototype branch keeps its old compare, assign and notify behaviour. In the constructor I connect textDidChange to notifyTextEdit(false), so text picked up from the file gets the delayed recompute, the same as typing without skipDelay. The receiver context is the field itself, which the renamer owns, so the connection is torn down with it. setSequenceTermsReflectedPath forwards to the field. Archive reading and writing go through setText, setReflectedTextFilePath and the sequenceTermsReflectedPath() accessor. The header needs the include, the std::unique_ptr member and a sequenceTermsField() accessor so a widget can bind to the model.

Tests should check several things. A typed change that differs only in line ends from the current terms must not notify. A real typed change must notify and clear the reflected path. A textDidChange from the file must request a delayed recompute. Archive round-trips must keep both the terms and the path.